The command-line number arguments are parsed and checked per command, and the errors are vague. `peek`, for example, answers a bad ADDR or COUNT with one combined sentence listing every rule, not which argument failed or what was typed. Commands that will take byte values, such as a poke, have nothing shared to read them with. I want one strict way to read numbers (decimal or 0x… hex, with an allowed range) and single hex bytes, and error messages that name the argument, its allowed range and the rejected text. Users can then see at once what to fix.

Today this file holds `TakeOption`, which pulls `--name VALUE` or `--name=VALUE` out of an argument list, and `TakeHwOption`, which builds on it to require `--hw`. Number checks live in each command. `peek` calls `ParseNumberArg` with only an upper bound, then tests `*count == 0` and `*addr + *count > 0x10000` itself and prints a single catch-all message. Option handling is moving into the shared invocation object the commands now receive, so these two helpers leave this file. I still need to check that nothing else calls them.

In their place I want three small helpers. A number parser takes text plus min and max. It accepts an optional case-insensitive "0x" prefix and requires every remaining character to be a digit of the right base. That rejects empty text, a bare "0x", signs, spaces and trailing junk, which a plain `toULongLong` would not catch cleanly. It caps the digits at 10 so the value fits well inside the 64-bit conversion before the range check. A hex-byte parser reads at most 8 hex digits with an optional prefix and accepts values up to 0xFF, so "00FF" works and "100" does not. A range-text helper formats "NAME is MIN..MAX (decimal or 0x...), not TEXT". Putting the range into the parser lets callers such as `peek` give COUNT a bound that depends on ADDR (65536 minus the address) and report each argument on its own.

Tests should cover a few boundaries. Exact min and max pass, one past either end fails, and "0X1f" equals 31. "0x", "", "-1", " 5", "12a" and an 11-digit string are all rejected. For bytes, "ff" and "0xFF" pass, "100" fails, and a 9-digit input fails. Tests should also fix the exact wording of the range message.